The source files are not laid out consistently. Include lists are not always in alphabetical order. Some lines run well past a sensible width, while other short constructs are split across several lines for no reason. Comment spacing also varies, with one space before a trailing "//" in some files and two in others. This makes review diffs noisy whenever someone reformats by hand.

I would like the whole tree to follow a single automatic formatting style. Behaviour must not change, and no test should be affected.

This test file already shows the inconsistency. The include block puts "feuilles.h" before "fenetresannexes.h", which is not alphabetical. The ATTEND macro has its continuation backslashes aligned at an arbitrary column. The loop in FichierLecons builds each lesson line with a QStringLiteral chain that overflows the line. The Image helper is spread over four lines even though its body would fit on one. Other files have the same problems: long QStringLiteral concatenations, "} // namespace" with one space, and includes such as "imprimante.h" placed before "impressiontirage.h".

The root cause is that nobody uses a shared formatter, so every file keeps whatever its author typed. Fixing these spots by hand would only drift again. I'd rather apply one formatter configuration across the tree: about a 120-column limit, sorted includes, two spaces before trailing comments, short functions collapsed onto one line, and long chains broken at the operator or the member call. That settles the outcome mechanically instead of by taste.

The change has to be purely whitespace and ordering. The riskiest part is include sorting. Reordering headers like "fenetresannexes.h" and "feuilles.h", or "impressiontirage.h" and "imprimante.h", is only safe if no header relies on another being included first. That probably holds, but the build will confirm it. Inside ATTEND, the backslash continuations must stay intact. String literals must not be split or merged, because the tests compare exact texts such as the French message strings. There is nothing new to test. The existing suite should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.